When the machine has no route at all, device discovery and the follow-up command 5 do not reliably leave from UDP port 8003. The mill and stray devices answer to the request's source port, so any request from another port goes unanswered and the devices are never found. Every request, whether search or command 5, should go out from port 8003 even with no route.

The existing adapter tests cover the case where no usable adapter is reported, with the search not completing and the device list staying empty. The case where a default route is simply absent is not covered. Under Wine, which sends by the routing table, that is the path where the system reports no route. My guess is that the send path then falls back to a socket that is not bound to 8003, so the source port ends up being whatever the OS picks. Both the mill and stray devices reply to the sender's port, so their answers never come back. The fix belongs in the send path. Every outgoing request should reuse a socket bound to 8003, not open an ad-hoc one when route lookup fails. I still need to check where that fallback is.

For the test, I clear the route with SetDefaultRoute(nullptr). I record each device's log size before the search so I only read new entries. Then I expect SearchDevices to return Done and both kMill and kStray to be found. Finding them alone isn't strong enough, so I also read every udp_recv event in the mill and stray logs after the marks and check that each peer ends in ":8003". Finally, ExpectCommandFiveTaken(kStray) confirms that command 5 also arrives from the right port.